When a game writes its crash report with a capitalised extension such as CRASH.TXT or CRASH.Txt, the report listing misses it on Linux, because the suffix is matched exactly, case included. Windows already matches names regardless of case, so the two systems disagree. Crash reports should be found whatever the case of their extension, on every system. Otherwise a real crash goes unreported and is treated like a run with no report.

Today `endsWith` in the listing code compares the name's tail with the suffix byte for byte. The header comment on `listFiles` says so: the suffix is compared exactly, case included. The listing test therefore treats "c.TXT" as a non-match. Only Windows's "*.txt" would match it, and the test's comment puts that down to case-insensitive names there. I want the match to ignore ASCII case on every system. I'll fold only 'A' to 'Z' myself rather than call `std::tolower`, which depends on the locale. Names are UTF-8, so bytes outside ASCII, such as those in "é", must be compared as they are. I'll keep the early return when the name is shorter than the suffix, so "txt" and ".txt" behave as before.

The header comment needs to describe the new rule. In the listing test, both "c.TXT" and a new mixed-case "CRASH.Txt" join the expected set. That raises the expected count from 3 to 5 on Windows and from 4 to 6 elsewhere. "long.txtx" stays out of the expected set, though "*.txt" matches it on Windows by its short name. The other non-matches, such as "a.txt.bak", "crash.log" and the "dump.txt" folder, keep pinning down that only regular files ending in the suffix count, in listing order. An end-case test where the game writes "CRASH.TXT" and exits with code 3 should show the report is picked up as the new report.